Process and host information is gathered asynchronously during initialization, on background work items. A crash in the first moments after the capture context is installed can therefore produce a report without process or host details. These facts should be gathered at install time, before the context is published, so that every record has them.

Right now CLGCaptureContextInstall builds the static and mutable parts, copies the configuration, and assigns context.staticPart and context.mutablePart. The process and host gathering happens later in CLGCaptureContextInitialize, as two group.async blocks on the global queue, next to the Mach handler install and the executable info gathering. Until those blocks run, part->process and part->host are probably empty, yet a record written in that window already refers to them. I want CLGProcessInfoGather and CLGHostInfoGather to run synchronously in install, after copyConfiguration and before the parts are published. That way nothing can see the static part's process and host fields half filled. I leave the executable gathering asynchronous because it is outside this need.

In install, the host facts callback comes straight from configuration.hostFacts, falling back to an empty CLGHostFacts, rather than from shared->hostFacts. The debugger check stays CLGDebuggerAttached() == 1. Install now does more synchronous work, so the cost of the host facts callback needs a look. A test should check that process and host fields are populated right after install returns, before initialize runs.